At some small caption heights the hinted Tahoma face drops thin glyphs in binary rendering. The decimal point vanishes at cells of 4, 5 and 7 pixels, and at 8 pixels in bold. A value like "2.30 of 100.00%" then reads "230 of 100.0096". Shrunken captions must never misstate a number, so every digit, point and per-cent sign has to stay visible at every height a caption fit can reach.

Right now RenderTextMask picks its supersampling scale straight from the caller's aaLevel, clamped to 0..3. Level 0 draws the binary face at the cell height as is. So whatever the hinter drops at that size is lost, and the test comment records the point going missing at several small cells. I don't want to hardcode a list of bad sizes per face, because it would depend on the font and the hinter. I also don't want to force antialiasing everywhere, because text that renders whole in binary should stay binary. Instead I probe: draw each glyph of a value alphabet ("0123456789.,:%-") alone and check that it leaves ink. I cache the result per family, height and bold. If the probe fails at the requested level, I raise the level until the face is whole or a cap is reached. The cap allows up to 16 times the size, because fitted captions can shrink to one or two pixels.

The test needs to cover every height from 1 to 40, both weights, and every glyph, each drawn on its own through RenderText at level 0, and assert that each one leaves some ink. It should also assert that heights where the binary face is already whole (9, 10, 12, 20) keep level 0, so the fix doesn't quietly antialias normal text.